When the messages job stores a received message that carries many channels, links or recipients, it writes one row after another and gives no sign of life meanwhile. A long enough message therefore looks like a stalled job. A message so large that no run could ever store it in time fails on every attempt, and its users' pivots never move past it. Large but reasonable messages should be stored without tripping the stall watch. A message whose size is plainly at fault should be logged as an error and skipped, so it stops blocking the messages that follow it.

Today `StoreReceivedMessage` takes only the message. Under the `gBofSync` write guard it writes the message row, then one row per channel and per link, then looks up and writes each recipient in `MsgTo`. Each row costs a lookup, a locked read, a write and a commit. The loop in `ProcessMsgListToReceiveIfApplicable` holds the `TJobThread`, but `StoreClaimed` never passes it down, so nothing tells the job thread it is still working. The messages job is allowed 40 s of silence. A message with enough rows goes past that and gets treated as a stall.

The first fix is to pass the thread down. `StoreClaimed` gets an optional `TJobThread*`, defaulting to null so other callers keep working, and hands it to `StoreReceivedMessage`. That function calls `NotifyAlive` before each row: the header row, each channel, each link and each recipient. I signal per row rather than once per message because the cost grows with the row count.

Signals alone are not enough. A message with a huge or corrupt recipient list still cannot finish in a reasonable run, and a failed store leaves its users' pivots before it, so the next reconnect asks for it again and it fails the same way forever. I count the rows up front in `StoreClaimed`: one for the header plus its channels and links when `HasHeader()` is true, plus `MsgTo.size()`. If that count exceeds `MaxRowsPerMessage`, I take the item out of the queue, call `MovePivots` so the pivots pass it, and throw a runtime error saying how many rows it makes and what the limit is. The existing error path then logs it with the pivot note already in the line. A count exactly at the limit is still stored. The default is `kMaxRowsPerMessage`, 1000; at roughly 10 ms per row on a slow station that fits well within the 40 s. I make the limit a public member so tests can lower it. I check before storing, not partway through, so no message is ever half written.

A message that only updates recipient statuses has no header, so only its `MsgTo` entries count. That case has to be covered too.

The tests should lower the limit to 5 and deliver three messages. The first has five rows and must be stored. The second has a header and five recipients (six rows), the third has six recipients and no header. Both of those must be logged as errors and not stored, and the pivot must end at the latest message's date. A second test should advance the clock 15 s per written row and check that the run is not taken for stalled.